Before the remote session's hello, text such as a remote shell's message or the engine's usage text reaches the login terminal with bare line feeds. Each new line then starts under the end of the previous one, in a staircase. Every line should begin at the left edge so these messages stay readable.

LoginTerminal builds a PtyTerminal for the remote command while it logs in, setting the default attribute, no scroll-back and DEL for BackSpace. The emulator's line feed keeps the column: it sets column_ to EffectiveColumn() and then calls LineFeed. Output from a pty passes through the terminal's ONLCR processing, so CR LF arrives and this works. Text from the output pipe never goes through a tty, though, so its bare LFs leave each line starting where the last one ended. Rewriting the stream to insert CRs before feeding it in is possible, but the emulator is the natural place to mimic ONLCR.

I'll add a lineFeedReturns option to TTerminalOptions, defaulting to false so other terminals are unchanged. With it set, a line feed returns to column 0 before LineFeed, and LoginTerminal sets it. A CR LF pair still lands at column 0. A test should script printf of three lines followed by exit 2, then check that "second" and "third" each follow a newline on the screen and that no session is established.